The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Short case labels sit on one line in some switches and not in others. Include blocks are not in sorted order. A column of numbers in the toolbar layout is padded by hand.

Every reformat now shows up as noise in unrelated diffs, and a formatter check cannot be enforced. I want the whole tree brought into one uniform, tool-reproducible style with no change in behaviour, so later changes stay clean and reviewable.

Right now the main window file mixes styles. The `MainWindow` constructor puts its whole initializer list on one long line. `makeAction`'s signature breaks at an arbitrary point. Several `connect` calls with lambdas run past the width used elsewhere. `showMessage` is a one-liner that is too long. Yet `generateWordReport`'s call in `wordReport` is wrapped even though it would fit on a single continuation line. The include list places "views/report_pages.h" before "settings/program_paths.h". The `order` array in `buildToolBar` is padded so that the separators line up as columns.

The other sources have the same drift. Case labels carry their `return` on the same line in the member list and reading grid models. The long `QString(...).arg(...)` in the report parameters dialog is wrapped by hand. A test has a `showMessage` override spread over three lines that fits on one.

None of this comes from one deliberate style. It is the result of hand-editing without running a formatter. So the fix is to settle on one formatter configuration and apply it mechanically to every file, rather than touching up the worst lines by hand. Hand fixes would drift again, and they could not be checked automatically.

The consequences are easy to predict. Short case labels go onto separate lines. Over-wide calls and declarations break after the opening parenthesis, between arguments, or after the assignment. One-line function bodies that fit stay joined, and ones that don't get split. Each include group is sorted alphabetically.

The rule runs in both directions, which is what a single limit should produce. That is why the test's `showMessage` collapses onto one line while the main window's splits. Likewise `wordReport`'s call rejoins into a single continuation line.

The toolbar array loses its hand alignment only in the one column where both entries are zero. That is harmless, since the values and their order stay identical.

The risky part is include reordering. If any header silently depended on another being included first, sorting could break the build, so I need to compile everything afterwards and not just trust the formatter. In the report dialog test, "gui/report_parameters_dialog.h" currently comes first. That position may have been serving as a self-containment check for that header. After sorting, <gtest/gtest.h> leads and the dialog header moves into the sorted "gui/" group, so that check is probably lost. I should decide whether that is acceptable or whether the config should treat a main header specially.

The Chinese string literals also deserve a glance. The formatter's width accounting for multibyte text may differ from what an editor shows. Some wrapped lines containing them may look uneven, but that is cosmetic.

Everything else is pure whitespace and line breaks. Identifiers, string contents, the action ids and the connected slots all stay as they are.

For testing, behaviour cannot change, so the existing suite should pass untouched. That suite includes the report dialog test that triggers actions 32775 and 32776 and checks the opened files. What should really pin this down is a formatter check that runs the tool in dry-run mode and fails on any difference. Then the tree stays in this state, and the next person doesn't reintroduce the mix.